A caller that already has a parsed spot cannot check it against the spot history. Today it has to hand over the raw line, which gets parsed again. We want the duplicate check to accept an already-parsed spot and give exactly the same answer as checking the line.

Today SpotHistory::Test takes only a string_view. It runs ParseSpotLine on the line, builds a key with SpotHistoryKey, and passes that key to TestKey. TestKey reports whether any slot holds the key and records the key in the oldest slot either way. So a caller that has already parsed the line into a Spot must either keep the text around or pay for a second parse. There is also a risk that the caller's parse and Test's parse end up disagreeing on the key. The cleanest fix is an overload taking const Spot& that builds its key with the same SpotHistoryKey. I prefer that to making callers use Remember. Remember takes a ready-made key string and is meant for rows loaded from a file, and it discards the new/old answer.

The header declares SpotHistory before Spot is defined, so it needs a forward declaration of struct Spot; only a reference is used. A test should feed the same line once as text and once as a parsed Spot. It should confirm that the first call returns true, the second returns false, and that both paths key the spot identically in either order. That includes a "DX de" line that does not follow the spot layout, where the key falls back to the line's first 75 characters.